The window's minimum size is a fixed set of numbers, so a larger font or a language with longer captions can clip the left panel and the navigation bar. The design sizes should act only as a floor, and the window should grow to whatever its contents need. The lower chart's margins are meant to be a share of its width, but they should also follow the chart whenever it is resized, not only when the axes are set up. Scroll-button auto-repeat must keep working exactly as it does now.

Right now ConnectControls installs a local ScrollButtonFilter on each scroll button. It is a small QObject subclass that hands every event to FilterScrollButtonEvent so that presses, releases and key presses can drive the auto-repeat timer. I now need a second event watcher, on lowerView, to react to QEvent::Resize. Writing another one-off filter class would be wasteful, so I'll use the general EventHook from ui/event_hook.h for both. Its callback takes a QObject* and a QEvent*. For the buttons I capture `button` in the lambda instead of casting the watched object, so the static_cast goes away. I expect the hook to be owned by the widget it watches, as the old filter was, but I still need to confirm that in event_hook.h. The resize hook has to return false so that the view still gets its own resize handling.

UpdateLowerMargins needs to know whether both axis groups are shown, and a resize can arrive long after UpdateAxes has run. So UpdateAxes records titles.bothGroups in a new member, and the hook passes that value in. Before the axes are first set up, the member is false, which seems a reasonable default for an early resize.

The minimum-size work happens in the layout and settings code. ApplyMinimumSizes records the design sizes and then calls a new UpdateMinimumSize, which takes the larger of each design size and the layout's own minimum. That update has to run again after ApplyLanguage and after channel captions change in ApplySettings. Tests should check that resizing the lower view changes its margins in proportion to its width, that holding a scroll button still repeats and a click still scrolls once, and that longer captions raise the window's minimum while it never drops below the design size.